Two test files each define their own helper that lists the phone's install area, and the two copies differ: one sorts the entries by name and the other does not. Tests should share one listing that returns entries in a stable order, whatever filesystem backs the card.

This file declares kArea for the install-area path and defines its own areaEntries, which calls entryList with the hidden, system and no-dot filters but no sort flag. Without a sort flag, the order is whatever the directory hands back, and that can differ between the fusefat test card and a real FAT driver. The other test file has an almost identical copy that does pass QDir::Name. Keeping two versions means drift, and the unsorted one invites order-dependent comparisons.

I'll move a single inline areaEntries into the shared test helper header, next to captureStdout. It will spell out the installtmp path itself and sort by name. Then I'll delete both local copies. Here kArea probably has no other use once its helper is gone, so it can be dropped, but I still need to grep to confirm. kDownLoad and kCardRegistry stay. Any assertion here that compares area entries against a literal list must now match name order, so I'll check that those expected lists are written sorted.